Two things do nothing after login today. A successful login never starts the printing worker, even when the user has picked a printer. The tunnel behind a session is never asked to stop on disconnect, and it is never freed when its session ends or fails. The result is that printing to the local printer cannot work, and each tunnelled session leaks its tunnel thread. What I want: after a successful login with a printer selected, the worker starts. Disconnecting stops both the worker and the tunnel. Every ended tunnel is joined and released, with no leaks or dangling pointers.

Right now `OnLoginSucceeded`, `DeletePrinterThread` and `DeleteTunnel` have empty bodies. `OnSessionFailed` and `OnSessionFinished` clear `activeConnection.first` without doing anything with the tunnel it pointed to. The header comment says the worker "deletes itself", but no code here ever creates it. So `printerThread` stays null for good. Any `SshTunnel` the session strategy hands back is dropped on the floor once its session ends. Nothing asks it to stop when the user disconnects.

For the printer, I take the login out of the `ServerAndLogin` payload in `OnLoginSucceeded`. Only if `frame->HasSelectedPrinter()` do I build the worker through `CreatePrinterThread` with the user name and password, then run it. I change ownership: the worker no longer deletes itself. Its end event frees it and clears `printerThread`, and the header comment needs rewording to say so. That makes one edge case matter. If `Run()` fails, the thread never runs and never sends an end event, so nothing would ever clear the pointer. In that case I delete it and null it on the spot.

For stopping, I could delete or join the threads directly in `DeletePrinterThread` and `DeleteTunnel`. But both may still be running. Joining from the UI thread would block it. The tunnel's own wait is apparently up to 4 seconds per pass, and a blocked pass could stall the window. Deleting a running thread is worse still. So both functions only call `RequestStop()` and leave the pointer alone. The end event that follows does the freeing and clears the pointer. This keeps a single owner and avoids freeing anything twice.

For the tunnel's end, I add a small helper. It asks `SshTunnel::EndedTunnel(event)` for the tunnel carried by the finish or fail event. If there is one, it calls `Wait()`, which should return at once because the thread has already ended, and then deletes it. Sessions that run through `OpensshProcess` probably carry no tunnel, so the helper must tolerate null. I call it first in `OnSessionFinished`, and in `OnSessionFailed` right after reading the message text, in both cases before the existing branches clear `activeConnection`. The header also changes elsewhere: the destructor stops being defaulted, probably to handle whatever is still alive at exit. That interplay is worth a look.

Tests should pin down several things. A successful login starts the worker only when a printer is selected. A failed `Run()` leaves `printerThread` null. `DeletePrinterThread` and `DeleteTunnel` request a stop but keep their pointers until the end event arrives. Session finished and session failed both join and free the tunnel and clear `activeConnection.first`. To let tests put a recording application behind a real window, `Shutdown`, `ToggleConnection` and the printer queries become virtual.